Reading a file through the file system layer currently accepts whatever sits at the path: a named pipe can block the read forever, a link to a device like /dev/zero never ends, and a huge file is loaded whole into memory. Writing goes through a link to its target instead of replacing it. Reads should only take regular files up to a size the caller names. Writes should replace a link at the path, never write through it.

Today readFile checks QFile::exists, opens with QFile and calls readAll, so any openable path is slurped with no bound. A fifo blocks on open waiting for a writer, and a character device is read until memory runs out. writeFile uses QSaveFile directly. The interface should say that a link at the path is replaced, not written through, and writeFileReplacesALinkInsteadOfWritingThroughIt is meant to pin that. So I am moving writes to a SaveFile wrapper with open() and device(). I still need to confirm that the wrapper behaves that way and that plain QSaveFile does not already.

I will have readFile take a maxSize and delegate to a shared readRegularFile, so the XML loader can use the same guard. That helper opens non-blocking, fstats the descriptor and rejects anything but S_ISREG. A missing file gives SourceNotFound, other open failures give SourceOpenFailed. It then reads in chunks up to maxSize plus one byte, because the file may grow while it is read, and an oversize file gives ReadFailed. The interface and the fake's override both gain the parameter, and every caller has to name its own limit. Tests should cover a pipe, a link to a device, a link to a regular file (still read), and a file one byte over the limit.